The main window header has become a catch-all. It defines the line-image widget and the measurement prompt dialog, neither of which belongs to the window. It also keeps the same things twice. Every control sits both in a named member and in an index-by-control array. The language menu is held in its own pointer even though its menu action already owns it. These copies can drift apart, and anything that uses just the small widget or the dialog has to pull in the whole main window. I want each of those classes in its own unit. The window should keep one record of each control, and it must behave exactly as before.

Right now the main window header declares three classes. TLineImageView draws the framed line picture, either stretched while a resize is going on or crisp once it settles. TForm_EvaluationInfo is the prompt with no title-bar buttons, a label and a Cancel button, and its reject() only emits cancelRequested. TMainWindow itself sits between them, and the header has to forward-declare the dialog above its own definition. The source file carries the bodies of both helper classes, plus the layout constants and roundHalfEven, which only the window's layout code uses.

The duplication in the window is what actually bothers me. widgets_ is a std::array indexed by EControl. Alongside it are named members such as ComboBox_FTDIDevice and Label_Min, and the constructor has to fill both. If someone adds a control and forgets one of the two, control() hands the controller a null or stale widget. languageMenu_ is the same problem in small. The Menu_Language action already owns that QMenu, so the separate pointer is just a second place to get it wrong.

I'll move the image view and the evaluation dialog into their own headers and source files without changing their behaviour. The main window header then includes those two headers and drops the forward declaration. The layout constants and the rounding helper go into a layout header of their own, and I'll check that <cmath> goes with them. The source file may also need files/Settings.h directly, since it probably reached that header only indirectly before. I'll check what the old includes pulled in.

For controls I'm keeping actions_. A menu item is a QAction, and QActions have no named members to fall back on. widgets_ goes away, and control() becomes an out-of-line function that maps each EControl to its named member, probably with a switch. The other option would be to keep the array and drop the members, but the window's own code reads the named members everywhere, and that is far more code than the controller's calls through control(). So the translation lives in one place and the members stay the single record. menuLanguage() will return action(EControl::Menu_Language)->menu().

A few edge cases. control() has to return null for an EControl that names a menu item, just as the empty array slot did. Equally, action() is null for a widget, and I'll say so at the declaration. The switch needs a case for every widget the controller touches. I'll leave out a default so the compiler can warn about missing enumerators. menuLanguage() now dereferences the action, which means the Menu_Language action must exist and have its menu attached before anything asks for the menu. Before, languageMenu_ started as nullptr, and a caller might have checked for that. I need to look at each caller of menuLanguage() and at the order of construction. Anything else that included the main window header only for TLineImageView or the dialog can include the narrower header instead.

Tests should show the split changes nothing. For every EControl, control() returns the same widget the array used to hold, and null for menu entries. menuLanguage() is non-null after construction and is the Menu_Language action's menu. Pressing Escape or Cancel on the evaluation dialog emits cancelRequested and leaves the window visible. The image view with stretch set scales the picture into the frame's interior. Without it, the view draws the picture unscaled at the inner corner.